The presence log's lines about incoming datagrams are hard to read and can mislead. Whatever text a datagram carries is written into the log as Qt's escaped, quoted debug form, at any length and with any characters it holds. The lines also never say who sent the datagram, and addresses come out wrapped in quotes. I want each received hello, farewell or unrecognised datagram, and each expiry, logged as one plain-worded line. It should name the sender's address where known and show the datagram's text in quotes, flattened to a single line and shortened, so one datagram cannot flood or garble the log.

Today `handleText` logs through plain `qCDebug(lcPresence)` with the raw `text` streamed in. QDebug quotes and escapes a QString, so the line carries the message's own characters in QDebug's escaped form, with no bound on length. Nothing about the sender appears in those lines, even though `handleText` receives a `sender` address. The dropped-datagram line in `datagramArrived` streams `sender.toString()` without `noquote()`, so the address shows in quotes. The expiry line in `expire` streams the roster key the same way, and that key comes from a datagram too.

I want every one of these lines built the same way. QDebug runs in `noquote()` mode, and I add the quotes myself around a cleaned-up copy of the text. For the cleaning I use `plainLine` from `core/net/safename.h`. A small `logged()` helper in an anonymous namespace wraps `plainLine(text, LoggedLength)` in double quotes, with `LoggedLength` set to 200. Its comment says it shows the datagram as one plain line of at most that much. I considered keeping QDebug's quoting and only truncating. That would still leave its escape forms in the output and would not make the lines read as plain words, which the updated application test now expects. The announcer gets the same kind of `logged()` helper so sent and received lines look alike.

For the sender I add a `from` lambda inside `handleText`. It prefers the `sender` argument when it is not null. Otherwise, if `m_senderUnread` is set, it asks `m_endpoint->senderAddress()`. Failing both, it gives an empty string, so the line just reads "received a hello:" with no address. The lambda matters because the sender is sometimes deliberately left unread. Calling it only inside the `qCDebug` stream means it runs only while the category is enabled, so with the log off nothing extra is read from the endpoint. The existing rule still holds: the roster reads the sender only for a name that was newly added.

The wording changes along with this. Lines become "received a hello from X: "…" - added" or "already listed" or "not listed: the roster is full". Farewells read "received a farewell from X: "…"". Anything else reads "received from X: "…" - ignored: not a hello or a farewell". The expiry line wraps the key in `logged()`, since a key taken from a datagram can carry the same awkward characters.

The edge cases are a null sender with nothing unread, which gives no "from" part, and text longer than 200 characters or containing line breaks, which `plainLine` is there to handle. An empty marker or text still prints as a pair of empty quotes. The sender on a dual-stack socket may come back as an IPv4-mapped IPv6 address, so the test's expectations should accept an optional "::ffff:" prefix.

Tests need to pin down the exact new line forms for a hello added, a hello already listed, an ignored datagram and a farewell. Each should carry the sender's address and the quoted text, and each should end where the message ends, with nothing trailing. The announcer test gets the same treatment for its sent and not-told lines.